Saving the start directory's list file relies on hidden process-wide state. The note of what the file was at start-up sits in a static, and the start directory is fetched from a global handle. The note is also applied to whatever name is saved. So a save of some other file is checked against the list file's note. It can be refused when only the list file changed, or let through a link because of it. Saving should work on the drive-C: view the program passes in. A file of another name should be written as if nothing was noted, and no handle should leak on any failure path.

Today dos_note_file_to_replace fills a static NotedFile through noted_file() and stamps it with dos_start_dir_generation(). Both it and dos_replace_file take the start directory from dos_start_dir_handle(). unchanged_since_noted checks nothing if the generation moved. Otherwise it compares the note with the current state of whatever `name` it is given. is_noted in the link and hard-link branch of replace likewise matches the noted device and inode with no regard to name. The note never records which name it belongs to, so a save of another file is judged against the list file. That is the real fault. The global handle and generation counter are a separate problem: this state belongs to the caller's view, which now holds the start directory, its DOS path and the list file.

So I pass DosView& into dos_note_list_file and dos_replace_file and keep the note in view.list_file, with view.list_file_name beside it. A small helper, note_for, returns the note only when it was made and the name matches. Everything that consults the note goes through it. That covers the unchanged check, the write-in-place condition and the refresh after a successful save. A note then lives as long as its view, and a fresh view makes a fresh note through dos_view_open. That lets me drop the generation counter instead of carrying it into the view. I could have kept the static and added a name field, but the start handle would still be global and the note still shared between views.

The note type and its comparisons (same file, same size, same mtime and ctime, or still no file) move to a shared header. The three uses are recording an entry, matching two notes and testing a stat against a note. note_of becomes a thin wrapper that finds the entry as DOS does, through the view. dos_entry_name now takes the view too, so that also needs a look at its other callers. Without a start handle, dos_note_list_file leaves an empty note, so nothing is checked, and dos_replace_file returns CANT_CREATE as before.

Alongside this I turn the raw descriptors into UniqueFd: the path handle, the open file in OpenFile, the temporary files, the directory lock and the sync handle. Error paths then stop needing hand-written close calls. Ordering still matters in a few places. In create_new, errno must be saved before reset_fd closes the temporary. In replace_by_rename, the handle is released before the rename, as it was. In lock_directory, a failed flock resets the handle, which also ends the loop and yields the no-lock case. The lock now drops when dos_replace_file returns, including the early CANT_CREATE return, and it still covers refreshing the note. proc_link gives way to fd_path, and the inode comparison in create_new to same_file.

Callers have to change with it. Whatever used to call dos_note_file_to_replace must now open the view, and every save site must pass the view in. The DOSBox launch and dos_open_binary move to the view in the same way. I still need to go through those and check that nothing else reads the old globals.

Tests should cover several cases. A list file rewritten by another program after the view was made must give CANT_CREATE and keep its text. Two successive saves by this program must both succeed, because the note is refreshed. A file of a different name must save even when the list file has changed. A list file reached through a symbolic link, or with a second hard link, may be written in place only when it is the noted file. A view with no start handle must refuse. Failure paths such as a failed write or an unrenameable temporary should leave no stray temporary names and no open descriptors.